The function that marks which top-layer clusters a backing layer covers misbehaves when the guest extent lies close to 2^64. Multiplying a cluster index by a cluster size can wrap around, which produces a tiny or wrong end for the window. Clusters near the top of the address space are then skipped or mis-marked. The result should stay correct for any virtual size a header can declare.

In mark_layer I compute guest_end as the minimum of (first + count) * top_cluster, top->size and image->size. Inside the loop over table entries, each entry's end is the minimum of (c + 1) * cluster and guest_end. Both products are plain uint64_t multiplications. When a header declares a virtual size near 2^64, either product can wrap. guest_end can then fall below guest_begin, so the early return quietly drops the whole window. Or the per-cluster end can turn tiny, and (end - 1) / top_cluster - first underflows before it feeds the memset length.

Clamping is enough, because every product here goes straight into a std::min against real sizes. If the product saturates to UINT64_MAX whenever it overflows, the other operand wins. I add a small saturating_mul built on __builtin_mul_overflow and use it in both places. I leave the c * cluster start alone: c stays within the guest range, so it fits whenever guest_end does, and std::max bounds it anyway.

A test should pin this down with an image whose header declares a size just below 2^64 and a window that reaches the end. The final cluster should be marked and nothing should crash. That test probably needs the existing set_virtual_size helper, since it rewrites the header's size field directly.